The lookup from a full place name and province to its index entry is written out twice, once when looking up by postal code and once when adding alternative names. Each copy repeats the rule for cutting long names, so the two can drift apart and match differently. One shared rule is wanted.

Today `Indice::perCap` and `aggiungiAltriNomi` each build the key the same way. They copy the name, and if `m_taglio` is positive and the name is longer, they truncate it and chop trailing spaces. Then they append `;` and the sigla and look the result up in `m_perNome`. I am pulling this into one private const helper that returns the place index, or -1 when there is none. `perCap` then merges that index when it is non-negative, and `aggiungiAltriNomi` skips the entry when it is negative. A value-with-default lookup is enough, since no caller needs the iterator.

One catch is that `aggiungiAltriNomi` compared the cut key with `a.comune` to decide whether to record the whole name in `m_interi`. Once the cut name lives inside the helper, I compare `m_luoghi[l].nome` with `a.comune` instead. That is probably equivalent, but only if the stored name is the cut form, and I need to confirm that. A test should cover a name longer than the limit, with a space at the cut point, found both by postal code and by an alternative name. While I'm at it, the place-check test can compute `proposte` once and check its size against `kMassimoScelte`.